Right now a feedback or Drive Alive section that was stored out of range gets refused on every save. That blocks changes to unrelated preferences. Only a section that is actually being changed should have to pass validation. A stored section left untouched should be written back as it is, so an odd value in one section never stops the user saving anything else.

Today `applySettings` runs `validationMessage()` on both the feedback and driveAlive sections of the incoming settings and throws a `SettingsError` if either fails, before `writeSettings`. Loading used to swap a refused section for its defaults so that this check would pass, with a note that the defaults were in force. Loading now keeps the stored values. That means a stored interval outside the allowed range, or a bad volume, would make every save throw, even a save that only touches some other preference.

I'll compare each section against `m_preferences` and validate it only when it differs. An untouched section then goes back to disk unchanged, while an edit to that section must still produce a valid section. The page carries its own note about the refused value. A test should cover several cases: a change to another preference saves and writes the section back intact, an invalid edit to the section still throws, and a valid edit ends the refusal.